The question editor always starts in English, whatever language the teacher's desktop uses. The window title and application name are fixed English strings. So is the command-line help: the description, the name and text of the bank argument, and the hidden restore option. The editor should come up in the desktop's language when a translation for it is installed, so that non-English teachers get a program they can read. Its command-line help should be translated too. The vktool command-line companion should follow the same language. Where no translation is installed, English stays.

Right now main() builds the QApplication, then sets the application name and the command-line parser's description, positional argument and restore option from literal English strings. Nothing loads a translation. Calls to ProgramFolders() happen only when TEditFrmOptions is built, after the arguments have been parsed. The widgets are getting Q_DECLARE_TR_FUNCTIONS so their tr() calls can be picked up. For those to show anything other than English, though, a translation has to be installed before the first translated string is asked for.

So the language has to be loaded right after the QApplication exists and before setApplicationName and the parser are set up. I want to ask for common::ProgramFolders() once, keep the result, load from its Data folder's "translations" subfolder, and then hand the same folders to TEditFrmOptions rather than calling it twice. The languages come from common::DesktopLanguages(std::getenv), which reads the desktop's preferences from the environment. That is probably why the function is passed in: a test can give it fake variables. Then editor::LoadProgramLanguage picks the first language it has a translation for, and probably falls back to English when none is found. vktool should make the same call under DUZ_HAVE_QT so both programs agree.

main() is not a QObject, so its strings go through QCoreApplication::translate with the "EditorMain" context. The argument name "FILE.vk" gets a comment telling translators it is the name --help shows. The option key "restore" stays literal, because scripts and the recovery path pass it, and the value name "COPY" stays literal too. Translating the key would break the restart-with-restore flow. A test should check that a loaded translation changes the --help text while the --restore spelling still parses. It should also check that with no installed translation the English texts come back unchanged.